In the memo window, the "+" and "-" buttons for the film count and the button that resets the statistics can fail to write. This happens when the database refuses the write, for example because the file is full or damaged, or when another program holds a lock on it. In those cases the user is not told clearly that nothing was saved, and the window may not match what is stored. What I want is a stop box titled "Mémo" that says the count or the reset was not written. When the cause is the lock, the box should also give that reason. The window should keep showing the stored counters, the dialog should report nothing written, and whatever the user typed in the free text must stay untouched.

Today the memo dialog changes the film count with "+" and "-" and clears the statistics after a yes/no question. The tests already cover free text that cannot be written: it stays in the window, a box explains why, and `Wrote` reflects what reached the database. Nothing covers the counter actions failing in the same way. I need the counters to follow the same rule: when the database says no, tell the user and show what is actually stored. Otherwise the window would show a count that the row does not hold.

There are two kinds of failure, and I treat them differently in the message. When the database refuses outright, which I simulate with a `BEFORE UPDATE OF memo_films` trigger that raises ABORT, the box gives only the plain sentence. For "+" and "-" that is "Le nombre de films n'a pas pu être enregistré." and for the reset it is "Les statistiques n'ont pas pu être remises à zéro." When another program holds the lock, the same sentence is followed by a blank line, the busy explanation "La base de données est occupée par un autre programme.", and the driver's "database is locked". That matches the busy suffix used in the other failure tests I am adding for the wizard save and the scenario manager, so the memo's wording should come from the same place rather than a string of its own. The icon is Stop and the headline is "Mémo".

After a failure I want the window to re-read the row, not roll back its own local arithmetic. Re-reading is the only way to be sure the display matches storage, because a partial reset or a lost increment would otherwise leave the labels wrong. The row starts with `memo_films` at 4 and `memo_last_sec` at 420. So the window must still read "Films développés : 4", the description must still contain "Dernier temps utilisé : 07:00", and the stored row must keep Films 4 and Last 420. The reset goes through the same trigger, probably because it touches `memo_films` along with the other columns. That means the whole reset has to fail together, and last_sec must stay 420.

`Wrote` must stay 0 so the caller does not think something changed. The dialog must stay open. The text the user typed, "tapé", must survive the failed action untouched. Closing afterwards still asks about that unsaved text, and answering No closes the window. That way the failure of a counter does not eat the note.

For the locked cases I use `OtherProgramLock` on the test database path and `BusyWaitScope` at 200 so the wait is short. The action's own wait should never be longer than the scope's, so the action must respect that scope rather than hard-coding its own timeout. The reset case queues Yes for the confirmation before the Ok for the error box. `PendingAnswers()` reaching 0 proves every queued answer was taken, the reset's question included.

The test loops over five cases: plus refused, minus refused, reset refused, plus while locked, and reset while locked. The trigger stays in place for all of them. That is fine for the locked cases, because the lock stops the write before the trigger matters and the expected message carries the busy suffix. Each case builds a fresh window and clears the dialog script, so state does not leak between cases.